The browser reads page text, but it says nothing about the page's pictures. Callers who set picture markers want to know where each picture sits in the text and to get a reading of it. A load that times out, is restarted or is stopped must not leave stale picture work running, and its text must not keep stray placeholder characters.

Today the completion snapshot reads body text and, when asked, frames. The completeWait_ timeout cancels frameReader_ and raises document-complete with whatever snap_ holds. beginLoad and stopLoadTimers also cancel the frame reader. I am adding a pictureReader_ next to it. The completion snapshot script puts a private-use mark (U+E000 + i) after each of the first 64 pictures, so that the text shows where each picture is and the reader can fill in its reading. This gives every place that cancels the frame reader a second piece of async work to stop. So in beginLoad and stopLoadTimers I also cancel pictureReader_ and clear pictureLines_. That way a new or stopped load never gets readings from an older one.

The timeout path needs more care. If it fires before the pictures are read, snap_.text still has the raw marks. So the timeout cancels the picture reader and strips the marks with withoutPictureMarks before completing. That makes "pictures go unread" look like a page with no pictures, rather than leaving odd characters in the text.

Tests should cover these cases:
- A timeout mid-read gives mark-free text and no picture lines.
- A restarted load clears the old pictureLines_.
- Stopping a load cancels the reader.